Several test sources contain lines too long for the project's layout conventions, including one-line function bodies and long assertions. They are hard to read and review, and they get in the way of keeping the tests consistently formatted. The goal is to reformat these tests to fit the conventions without changing what any test checks.

In this file, `StoredImage` puts its whole body on the signature line. The 512-pixel render-target test has an `EXPECT_TRUE(d3d9test::Near(PixelOf(chain->Current(), 100, 400), 0xFF0000FF, 2))` that also streams `d3d9test::Hex` of a second `PixelOf` read, which makes a very long line. I can give `StoredImage` a normal braced body with no change in behaviour. For the assertion, I could wrap the streamed message onto a continuation line or keep the pixel in a local. Instead I am dropping the message, since the assertion stays short and it needs no second readback of the same pixel. The cost is real: when this check fails, the output no longer shows the actual pixel value in hex. I accept that for this one check, but I should avoid doing it in other tests as a habit.

Other test files get the same treatment. A long `static const Bytes table` initializer is wrapped. A one-line `Case` struct is split into one field per line. A chained `ModuleBuilder` call is untangled by moving the `Pack(...)` argument into a `pack` local first. None of this should change what is asserted, so the existing suites should pass as before. The only difference should be the missing failure message on that one check.